Surrogate-pair arithmetic is duplicated. The UTF-8 code and the PE resource-name conversion each write their own range checks and bit math for splitting and joining UTF-16 surrogate pairs. Any slip in one copy silently breaks round-trips. All of them should share one definition of the rules.

Today the UTF-8 source keeps private IsHighSurrogate and IsLowSurrogate helpers in an anonymous namespace. It also spells out the combine formula inline in Encode, and the split formula twice, in the UTF-16 append path and in EncodeUtf8ByCodeUnit. ResourceNameFromUtf16 and ResourceNameToUtf16 in the PE code repeat the same checks and math by hand, written with half-open bounds and with + where the other copies use |. Since the value being added or ORed never reaches the bits of 0xD800 or 0xDC00, both forms give the same result. I would rather hoist the helpers into the Utf8 header as constexpr free functions than have PeImage reach into the UTF-8 source. The header is the natural place, and constexpr keeps them usable at compile time.

The PE source then needs to include platform/Utf8.h. The split helpers assume a code point of at least 0x10000. Every caller already guards on that, with ">= 0x10000" or "> 0xFFFF". Tests should pin that U+10000 and U+10FFFF round-trip through both the UTF-8 and the resource-name paths, and that lone halves pass through unchanged.